When text with invalid XML characters is stored and filtered, the message that reports this puts the full original text in, even when the node sits inside protected content. The trace already hides that text. The message should hide it the same way, so protected text is not exposed there.

In StoreFiltered I build a message from the catalogue text kFilterMessage, the position of the first bad character, and the quoted original string. That message goes into a Bstr named shown. Just after that I compute isProtected with InsideProtected(node), and the Trace call uses it through TracedText(original, isProtected). So the trace is already careful with protected content, but the user-facing message still takes the raw original. The reason is ordering: the protection check happens after the message is built, so the message can't use it.

The fix is to move the isProtected computation up, before the message is built. Then I pass the original through TracedText in the message, just as the trace does. That keeps one rule for both paths: protected content shows only as its length. Unprotected text should come out the same as before, assuming TracedText returns the text unchanged when the flag is false. I'll confirm that.

A test should store text with an invalid character under a protected node. It should check that the message holds no raw content and still shows the position. A second test should do the same under an unprotected node and check that the message still quotes the original text.